The open card's file location and its front/back side selection sit as loose fields on the application context, apart from the card they describe. Any code can change one without the other. They should belong to the open card, so the card, its side and its file always agree.

Today AppContext holds `Location` and `BackSideSelected` as public members next to `Card`. SetupCardFormat writes CardDir and CardExt directly. LoadFormatDefaults, ApplyFormatDefaults, ChangedState, version restore and the benchmarks all read these fields straight off the context. Nothing ties them to the page held in `Card`, so a stale side or path can go with a reloaded page. I am moving both into the card object behind accessors: `Card.Location()` and `Card.BackSide()` to read, `SetBackSide`, `SetCardName` and `SetLocation` to write. SetupCardFormat then copies the location, changes its folder and extension, and sets it back, so every write passes through the card.

The end-to-end fill-in test reads the old fields too. After clicking side button 1 it asserts the back side is selected. It then takes the page path from the location and later reloads the saved file through `CardFile::LoadCard` with the same location. It has to switch to the accessors, and its checks on the edited text field, check box and circled item stay as they are. That shows the side button still drives the card's side and that saving still writes to the path the card reports.